The FTP engine reads the keyboard itself in several places: during connect and login, during directory walks, and in the retry and reconnect pauses. So a run with nobody at the keyboard can still be stopped by stray keys or behave oddly. Stop and skip requests, and the ending of a pause early by a key, should come only from whoever is watching the site. An unattended run should simply wait out its pauses.

Today the screen's observer answers stop_requested by calling stop_from_key(poll_key(), display_kind) directly, which is why this file pulls in term/keys.h. The tests carry their own KeyedObserver that copies the same line. Meanwhile the engine code calls poll_key() and read_key() on its own, so the keyboard is consulted whether or not any observer wants it. The fix is to put the keyboard behaviour in one place, a keyboard-backed observer that the screen observer derives from. The engine then goes through site.observer: escape_pressed for connect and walks, and wait_for_key for the retry and reconnect pauses. The base observer's wait_for_key just sleeps the full time and returns STOP_NONE.

Here, ScreenObserver should derive from that keyboard observer and drop its own stop_requested override and the keys.h include. Everything else it draws stays as it is.

For tests, I want to pin down three things. An observer that is not keyboard-backed must get a whole, unbroken pause. A popup-kind stop question must no longer surprise a recorder that expects only DISPLAY_SCREEN. Esc during a wait must still give FTP_ABORTED.